The unit emulator only records the parameters it is sent. Program 0, the unit's live program, never picks up those edits. So storing a program, saving a program to a file while connected, or reconnecting all return the settings from before the edits, which a real unit does not do. I want the emulator to keep live edits the way the unit does, with the same clamps and linked outputs as the application. It should be on by default in the emulator runner, with `--no-keep-live` to turn it off. Without this, store, save and reconnect cannot be tried or tested without hardware.

Right now `CUnitEmulator::answer` puts each parameter command into `m_parameters` so that `parameter()` can report it, and does nothing else with it. Program 0 changes only through blocks written into it, a program recall, or `setProgram`. A preset recall or a channel copy changes nothing. When the application stores the live program, saves it over the link, or reads the live settings back on reconnect, it gets program 0, and that still holds whatever was there before the edits. A real unit folds every edit into its live settings, so the emulator is the wrong model for exactly the workflows users try with it.

I could patch program 0's bytes directly for each command. That would repeat the packing of parameters into blocks and every rule the application's image already applies: gain clamps, a high-pass frequency held at the low-pass one, a shelf type moving its band's frequency, linked partner outputs following, and input B taking input A's gain when linked. Instead, the emulator holds a `CLocalDevice` as its live image. `applyToLive` decodes each request onto it, and `storeLive`/`loadLive` pack it into program 0 or read it back out. The behaviour then matches the application by construction. Requests that are too short, or that name an input, output or band the unit lacks, must change nothing.

The mode must stay off by default inside the emulator, so the existing tests keep their meaning. In the off mode, parameters are only recorded, and presets and copies do nothing. When the mode is on, a program recall and any block written into program 0 become the live settings, and the input link is the one program 0 holds. Switching the mode on takes the current program 0 as the live settings. The runner turns it on unless `--no-keep-live` is given, and its usage text should say so.

The test drives edits through the real `CRemoteDevice` and protocol, for each edit with keep-live on and, apart from the recalled program, off. The edits cover output gain, mute, phase and delay; EQ bands, including a shelf type change; an EQ point from the graph; crossover, including a high-pass frequency set above the low-pass one; limiter; input gains and link; channel name and source; a preset followed by a linked gain edit; a channel copy; and a recalled program followed by an edit. I need a `liveSettings` helper that reads every setting an edit can reach in a fixed order, and a `packedLive` helper that builds program records from a reset `CLocalDevice`. The edits are parameterised as `std::function`, which needs `Q_DECLARE_METATYPE`. Since a `QVERIFY` inside a lambda only returns from the lambda, the test has to check `QTest::currentTestFailed()` after running the edit.

What the test must pin down is this. The edits really change the settings. After storing to program 5 and saving that program to a file, a `CLocalDevice` that loads the file and recalls it holds the edited settings when keep-live is on, and the settings from before the edits when it is off. Program 5 matches program 0 byte for byte, apart from its name in block 24 and the in-use byte in block 25. After a disconnect, a `resetDevice()` and a reconnect, the device reads back the same expected settings.

Program 4 is seeded with an output delay of 123 on channel 2, so the recall case can wait for that value before editing. Program 0 starts from a reset image, so the "before" state is well defined.